LZX-compressed cabinets come out larger than they need to be because the encoder only ever looks at one 32 KB frame at a time. Each frame carries its own trees, so little data shares coding cost. Let blocks span several frames so folders compress smaller while staying decodable.

Today LzxFolderEncoder reports BatchBlocks() as 1, and Encode walks the input block by block, clearing out[i] and calling EncodeFrame on each 32768-byte piece. Every frame is therefore coded in isolation from its neighbours' block structure, and each pays for its own trees. The encoder is changing to take up to kLzxBatchFrames frames in one EncodeFrames call, writing one output vector per frame and replacing what each held. So the folder encoder should report that batch size and hand the whole input span over in one call. I still check every resulting frame against the 0xFFFF limit and throw the Polish "Błąd kompresji LZX." CabError when one is exceeded. I don't need to clear the vectors myself, because the new call replaces their contents.

I have to rely on the caller's out vector holding at least BlockCount(input.size()) entries. With BatchBlocks raised, that presumably holds, but it still needs a look. Size 0 yields no frames, matching an empty folder.

Tests should round-trip every batch size from 1 to 8. The data should mix text, noise and call-heavy input so that blocks span frames and stored frames fall between coded ones. The tests should also assert that full batches produce smaller output than batches of one. The fuzzer should pick the batch size from the input bytes.